Several HTTP client tests depend on the emulator delaying an answer by a fixed number of milliseconds. One sets 800 ms against a 100 ms client timeout. Another sets 500 ms to keep a download open while it is cancelled. On a slow or busy machine these guesses can fail, because the test's own steps may take longer than the delay. These tests should keep the answer back for exactly as long as the test needs it, however slowly the machine runs. Then they would be deterministic rather than timing-dependent.

SlowAnswerTimesOut and CancelledDownloadLeavesNoFile both inject a "delay" fault with a fixed ms value. The first relies on 800 ms being much longer than the 100 ms request timeout. The second relies on 500 ms being long enough for the download to start and for the cancel to run before the answer arrives. Neither holds in every case: the test sequences only race against a wall-clock delay. Raising the numbers would only make the race less likely and the tests slower.

The emulator's fault support is gaining a "hold" kind. A request that takes it gets no answer until the faults are cleared or the server stops. So I switch both tests to {"kind","hold"} with times 1. The test then releases the answer itself once it is done with the timeout or the cancel, by sending DELETE to /_control/faults. I add a small clearFaults() helper on the fixture. It follows the existing addFault pattern: a fresh httplib::Client on m_port, and assertions on the answer and a 200 status. In both tests I call it right after the client has reported its outcome and before the expectations. That way the held server thread does not linger to the end of the test. In the cancel test that is after spinUntil(done).

One edge case: an assertion in clearFaults fails and the test returns early. Stopping the server in teardown should still release the held request, because stopHolding is meant not to wait for ever. That is worth checking in the server's stop path. The tests themselves pin down that a held request ends as kTimedOut on timeout and as kCancelled on cancel, with no file left behind.